When the XModem thread types its start command, the final carriage return goes out on its own and throws away whatever the console printed before it. If the console took the command's last character twice, that second echo is lost and the command passes as typed correctly. The doubled character should make the start fail at the line end instead.

TypeStartCommand sends every character of the command but the last line end through SendCommand, then sends "\r" with a second SendCommand call. SendCommand's first write discards any pending console input. Inside one call, only the first write discards now, so a repeated echo fails the next character's check. The carriage return starts a new call, though. Its write would discard a second echo of the command's last character, and the return would pass. So a command like "del F1.BIN" typed as "del F1.BINN" would go through unnoticed.

SendCommand now takes an InputPurge argument. I pass InputPurge::Keep for the "\r" so it is typed as the rest of the line, with nothing thrown away. The first call keeps the default Discard. With this, a leftover echo fails the return's echo check, and the outcome is FailedAtLineEnd rather than Started. A test should give a doubled last character and expect FailedAtLineEnd. A clean echo should still give Started.